The config reader accepts input that carries a raw NUL byte, for example `{}` followed by a NUL and then junk. The NUL and everything after it are silently ignored. The file format never allows a raw NUL, so such files should be refused as invalid, the same way trailing text already is.

Today `read_app_config` first checks the bytes for valid UTF-8. It then turns away a leading byte-order mark, because nlohmann skips one. After that it hands the bytes to `nlohmann::json::sax_parse` in strict mode. The trouble is that nlohmann treats a NUL byte as the end of input. Bytes such as `{}\0x` therefore look like a complete document followed by nothing, and strict mode never sees the trailing junk. I could try to make the parser report where it stopped, but the simplest rule is this. A raw NUL is never valid anywhere in this format: it is not whitespace, and it may not appear unescaped inside a string. So I reject any input with `find('\0')` before parsing, next to the existing byte-order-mark guard.

The escaped form `\u0000` must still work and yield a token made of one NUL character. Tests should cover several cases: a NUL after the value with junk after it, a NUL with nothing after it, a NUL before the value, and a NUL inside a string. They should also check that the escaped NUL is accepted. Building these cases needs `std::string` literals so the embedded NULs survive. At the config-file level, a file that ends in a NUL should probably be handled like the other malformed inputs.